The differential test suite has no coverage for three source shapes: single-armed ifs that test one bit, loop counters whose bounds are read inside the loop body, and several members of a structure changed through one pointer. Bugs in these shapes currently go unnoticed. Add seeded program families for them on both 14-bit and 12-bit chips, and document them.

The named_family_seeds table pairs a family name with a chip and a seed, and the suite instantiates NamedFamilySeeds over it. The comment above family_seed lists what the families exercise, ending with strings that crowd the first half of page 0 on the 12-bit cores. Nothing in the table targets one-way ifs on a bit, counter bounds read in their own loops, or member updates through a single pointer, so those shapes can break without any test failing. My plan is to add three families, "bit-ifs", "bit-bounds" and "member-steps". Each gets two seeds on 16F877A and one seed on a second chip: 16F505 for the two bit families, so the 12-bit core is covered, and 16F628A for member-steps.

I am adding table rows rather than new parameterised suites because the existing instantiation already runs every row through the same differential check. The family names must match generators that exist where families are looked up by name. I still need to check that those generators exist and that they accept these chips. I will extend the comment so the list of covered shapes stays accurate. Each new row should produce a program whose simulated output matches the reference.